Two problems in batch runs. A row with an enormous number of fields, such as a line of a million commas, should be reported as unreadable with its field count, and the run should go on without that line's memory growing with each field. Weather files also lose hours they should keep. An hour whose relative humidity is marked missing is skipped even when its dew point is valid, though the dew point alone defines the air with the dry bulb. Such hours should be computed and written like any other, and no skip reason should be shown for them.

Two behaviours need pinning in the batch run tests. The first is the row-reading path. A row whose field count does not match the header is already reported with a message like "The row has 4 fields; the header has 3". The row reader probably splits the whole line into stored fields before comparing counts, so a pathological line costs memory for every field. I want the reader to count past the header's width rather than keep each field. The test's job is to prove the message is still right at that scale: a line of 1 << 20 commas has 1048577 fields, and the output line must end with ",The row has 1048577 fields; the header has 3". The earlier rows and the final quoted row "h, kept" must still come through, so the run really goes on.

To put that row in the same table as the short literal rows, the row in the test's Case struct has to become a std::string instead of a const char*. The CSV assembly then just appends c.row and "\r\n", with no std::string wrapper around a C string. The short rows still convert implicitly, so no other case changes.

The second behaviour is in weather files. Right now a relative humidity of 999, the missing marker, makes the reader skip the hour with SkipReason::MissingRelativeHumidity, even when the dew point is valid. That is wrong, because for these hours the dew point defines the moisture and the relative humidity is redundant. The weather reader tests now expect zero such skips, both for "999" and for an empty field. The batch test has to agree from the consumer side. I extend the existing missing-dew-point test to damage two lines. Line 8 gets 99.9 in field 7, the dew point. Line 9, the second hour, gets 999 in field 8, the relative humidity. The test name then has to say both things it checks.

For the second hour, it is not enough to check that the line ends with ",". That would pass for an empty skip reason but not prove the values were computed. So I also assert that the line starts with "1986,1,1,2,10.94,", which shows the dry bulb is written as for a normal hour. The first hour must keep its "Skipped: missing dew point" ending, and the line count stays at 8761, so nothing else moves.